When filling the gaps takes a product's picture from a later source, the kept outcome still carries only the finding source's hosts. The picture is then judged against the wrong source's own addresses. One source's exemption for private or loopback addresses must not cover another source's picture. The picture source's hosts have to be recorded, and kept outcomes must round-trip them exactly.

Today RunOutcomes::compact writes sourceHosts as a count followed by each host as shared text, and expand reads them back the same way. CodeOutcome is gaining a pictureHosts list, so the packed form has to hold it as well. Otherwise a kept outcome loses where its picture came from, and any later check of the picture would fall back on nothing. Nearly always the finding source also gave the picture, so the two lists are equal. I don't want to repeat the whole list in that case. I'll write a single number: 0 means "same as sourceHosts", and otherwise the count plus one, followed by the hosts. A picture source with no hosts still encodes as 1, which differs from "same". The 0 case costs one byte.

This changes the packed layout, so anything that relies on an older layout probably needs a look. The filling step has to set pictureHosts from the giving source's ownHosts, and a test should round-trip outcomes with both equal and differing lists. Hosts now carry ports, so a different port on the same host must not count as the source's own.